The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines run past the width used elsewhere. The code should follow a single formatting style, so that reviews show real changes and not whitespace churn.

In the ChartState header, trailing comments currently use two spaces before the slashes. This applies to replayTime and targetName, and to the closing brace of namespace charts. The other sources I'm touching follow the same habit, and they also carry long wrapped lines and one-line function bodies like Ms3. The fix is to reformat everything under one set of rules: a single space before a trailing comment, aligned comment columns, and lines wrapped to a narrower width.

For this header that means only whitespace changes. The member names, default values such as "中国空间站", and the comment text all stay exactly as they are. I won't hand-edit files separately, because that would drift again. Applying the same style to every affected file keeps them consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing unchanged.